Opening the reformat (MPR) panel on a series from the user's store fails when some slices have not been downloaded yet. The volume is built only from the files already on disk, so a partly downloaded series is refused or incomplete, and the user has to wait for the download or go back and retry. The panel should first fetch the slices that are missing, show its progress, and let the user cancel. If the fetch fails (server error, not enough space), the panel should say why and build nothing. Local files stay as they are.

Today the MprView constructor wires the watcher and starts the volume build on the thread pool right away over m_files. It does not check whether those files exist. built() handles a refusal inline: it stores the reason, logs it, sets the message, hides the progress bar and Cancel, disables the tool buttons and emits volumeReady. The only thing Cancel does is set m_state->cancelled. For a store series whose slices are still in the download queue, the build reads a set with gaps, so the user gets a refusal they did not cause.

I want the panel to accept an optional fetcher, a MissingSlices object, that brings the absent slices down through the same store and transfer path the queue uses. With that object present, the panel fetches first and builds second. The panel does not fetch on its own because the fetch needs the RecordStore, the series and a space test, and the panel registration can supply these. The local-file case then passes nothing and behaves as before. The constructor gets a trailing MissingSlices* defaulting to nullptr. It takes ownership by reparenting and connects progress, finished and failed. The build start moves into its own startBuild(), so the no-fetcher path calls it at once and the finished handler calls it after resetting the message to "Building the volume…" and the bar to 0. The refusal path in built() becomes refuse(reason), which the fetch failure and Cancel can share.

Some edge cases matter. The fetcher may finish or fail synchronously inside start(), for example when nothing is missing or the space test refuses. So I set m_fetching before calling start() and only show the "Fetching %1 slices…" text and bar maximum if it is still true afterwards. Otherwise I would overwrite a refusal or the build message. total() may be zero, so the bar maximum is at least 1. Cancel during the fetch has to stop the fetcher, clear m_fetching and refuse with "Cancelled". During the build it keeps its old behaviour. startBuild() now copies m_files into a local for the lambda capture, since the capture used files from the constructor scope. A small restructuring goes in too: volumeReady after a successful build stays on the success path, and refuse emits its own.

Other parts of the project also change. The header gains isFetching(), startBuild, refuse and the two members. The panel registration passes a map with files and seriesId for store series and a plain list for local ones. It builds the MissingSlices with the store's current series and the viewer's space test, and turns a non-zero alert code on failure into an alert. isBuilding() still reads !m_frame && m_refusal.isEmpty(), so it stays true while fetching, which fits its comment.

Tests should pin down several things. With 30 of 40 slices stored, the panel reports fetching and reaches volumeReady with a depth-40 frame. Only images 31 to 40 are requested, every file exists afterwards, ten instances are recorded and no failure is emitted. A parameterised set of failure cases should cover a server status fault and no space. Each should end with fetching false, no frame and the expected refusal text, which also covers failures that happen synchronously before the view is handed back.